Several screens speak a short answer to a screen reader after a press whose result is only seen, such as a week change, a frame switch or a search count. Each screen does this its own way: a private helper, or a direct call to the window's announcer. The result is duplicated code and uneven naming. Every screen should say these answers through one shared way on the common screen base, so the behaviour stays identical everywhere.

In Caja, the private tell() passes its text to platform::Announcer::of(window()).reply(). The week buttons and stepWeek use it. stepWeek adds ", sin cambios" when the arrow finds no week to move to. estadios has the same tell(). Pretemporada has the same body under the name reply(). Fichar_Jugadores, Resultados, Secretario, Juveniles and Liga_Manager call the announcer inline. They all do the same thing, so I'll add one protected Screen::reply(const QString&) to the Screen base, next to opensOn. It calls Announcer::of(window()).reply(text) and carries the comment that explains why it exists. A free function would also work, but every caller is a Screen and already uses window(), so a base method fits best. I'm keeping Pretemporada's name reply rather than tell, because reply matches the announcer call.

Then Caja's tell() goes away, along with its declaration in the header and its include of announcer.h. Its call sites become reply() with the same strings, so the spoken text doesn't change. estadios and Pretemporada get the same treatment. The other screens lose their inline calls and their announcer includes. screen.cpp now needs announcer.h. I'll check that Announcer resolves without the platform:: prefix there. I also need to confirm that no subclass keeps a private reply() that would hide the base one. A test should pin down that pressing the week arrows, cmdmenos and cmdmas, still sends the announcer the week text, with ", sin cambios" added at a bound.